Several things go wrong today. When a settings or member-list file cannot be read (no permission, an I/O error), the app carries on as if the read worked. The member combo can name someone whose lists are not the ones on display. An alarm that has already rung can be picked again in the same minute, which holds back the day's later alarms. Each should behave sensibly.

Today `failure()` reports EACCES/EPERM on a read as PermissionDenied and on a write as Other. I want any permission failure to be Other, because retrying after the user's OK never helps; only EAGAIN or EBUSY means "in use". That leaves the trap handing such a read back as neither ok nor given up. `loadOwnListAtStartup` already asks Retry/Cancel in that case. The second settings read in `Form_Load` ignores the result, and empty settings would lose the data folder and the members at the next save. `showMemberLists` bails out only on gaveUp. I'll move the existing message into a shared `retryUnreadable` and loop on it at all three reads. When `detail()` is empty, the text should drop the parenthesised part.

For the combo, I'll keep `shownMember_` (0 for the user, k for member k), set it where each view is shown, and restore it after refilling the combo and after a list is given up. For the alarm, `rangAt_` holds the date and minute of the last alarm that went off. `ArmAlarm` then drops `sameMinute` when that minute has already rung. Where the alarm fires, `rangAt_` still has to be set. Tests should cover: a refused read prompts and can be cancelled; the combo index survives the member dialog and a given-up switch; and a registration made in the same minute as a notice does not re-pick that minute.